The simulated converter's noise tables hold figures that do not match the published RMS noise for an external 5 V reference with the input shorted. At 4800 per second and gain 128 with Sinc4, the model gives 255 nV where the published value is 295 nV. The simulation should reproduce the published noise so that simulated records look like what the real part produces.

The Sinc4 and Sinc3 tables in the converter model are being replaced with the published figures for an external 5 V reference, bipolar, input shorted, chopping off. With that, the noise at 4800 per second and gain 128 under Sinc4 rises from 255 nV to 295 nV. In this test file, ConvertersNoiseShowsInTheCodes uses a quiet dc:0 input at that rate and gain, computes the RMS of the codes, and compares it with the expected volts times codesPerVolt, which is 8388608 × 128 / 2.5, within 5 %. At 255 nV that comes to about 110 codes. I am not changing the test's logic. I only replace 255e-9 with 295e-9 in the expectation and in its tolerance, and change the comment to 295 nV and about 127 codes.

The offset check uses 75e-6 divided by 128, and that constant is untouched, so it stays as it is. Seed 3 and 16384 samples stay the same, so a 5 % band around the new figure should still hold. The published figures are now also checked along the whole measurement path in MeasurementRunTest. Here the test only has to confirm that the noise reaches the raw codes at the right size.